The replay report can mislead the operator. It says a Cabrillo log was written because of the score, without checking the disk. It does not show what the plug-in put in its "Output" box. Tours are labelled by time of day only, so the same half hour on two days looks like one tour, and a byte-identical record that the plug-in keeps once is counted as a repeat. A contact with no usable FREQ goes out as 0 Hz. Blank or padded callsign fields are taken at face value. The report should state what actually happened.

Today the contestant comes from the command line, else STATION_CALLSIGN, else OPERATOR, and the values are used as they are. So a STATION_CALLSIGN holding a single blank probably counts as present and wins over a real OPERATOR such as "KE8OKM " with a trailing blank. Both fields need trimming, and a field that is blank after trimming should count as absent so the operator's call is used. I'll add that ADIF case to the contestant table. The other mapping tests also pin trimming of the worked CALL.

The score line ends in "(a Cabrillo log was written)", and that is only a guess made from the score. I want the result to carry what the plug-in showed in its "Output" box and a separate record of the log on disk: whether the file is there and, if not, why. FormatReplay then prints the box text verbatim after "\"Output\" box: " on a line of its own. Below it comes "Cabrillo log: NAME, written" or ", not written: reason". The end-to-end run test should assert that the result's cabrillo field is LogOnDisk::Written. The main-program test covers the failing side: with a callsign too long to name a file, it should report "not written" and never print ", written".

The repeat analysis keys tours by half hour of the day. The old expected report shows this: tours appear as "10:00-10:29" before "12:00-12:29" even though the 12:00 contacts come a day earlier. Two records on different dates in the same half hour would fall into one tour. The key has to include the date. The label should then read "tour 2026-12-05 12:00-12:29", and tours should sort by date first. The rebuilt report test adds an R3B record on the 7th at 10:03. It must not pair with the 10:01 and 10:02 records of the 6th.

Exact duplicates need their own count. The plug-in keeps an identical record only once, so it would be wrong to call it a repeat within a tour. I'll list such records under "Identical records, kept once by the plug-in", each as "record 7 repeats record 5". They do not enter the tour repeats, so the repeat count stays 2 in the test. The comparison has to cover the whole mapped contact, not just call, band and time. Otherwise a real repeat would be hidden.

When FREQ is missing or unusable, the contact currently goes out with 0 Hz. The host logs that as frequency 0, and that is what the Cabrillo QSO line then shows. If a band is known, its lower edge is a better value, with a note saying so. The existing run test's third contact should then read 3500 on 80 m, not 0. Frequencies above what a 32-bit Hz field holds still go out as 0 with their own note. That belongs to the mapping tests, but it changes the Cabrillo expectation here.

The CabrilloFileName test no longer fits here. Naming the log file is probably moving elsewhere. A callsign no Windows file name may hold is now foretold on stderr before the replay, and the main-program test checks that. Whether the old helper survives elsewhere still needs a look before I drop its test. The "within a tour: none" check at the end of the report test stays as it is.